The personnel module mixes form logic with raw database access. It holds its own SQL strings for the staff, bank, pay element and payslip tables, plus a hand-kept list of staff column positions. Payroll code that reads the same tables cannot share any of it.

I want the staff, bank, pay element and payslip line tables reached through shared table code, with the personnel logic built on top of it. I also want the personnel tab's handlers named like its other methods. Saving, loading, deleting and the combo suggestions must behave exactly as they do now.

The personnel logic file currently has a block of SQL constants at the top. These cover select, update and insert on Fpers, select and insert on Fbank, and deletes on fpers, fpaye and fbul. It also has the two employee orderings and the distinct queries behind the function, assignment and bank combos. A Column enum spells out the 22 Fpers positions. The helper employeeValues flattens an EmployeeEntry into a QStringList in that column order. The public functions SaveEmployee, LoadEmployee and DeleteEmployee, and usedFunctions, usedAssignments and bankNames, all take the whole Session and choose the store internally.

I plan to move the table knowledge into table modules. The employee table gets its own header, which personnel.h will include, and EmployeeOrder probably moves there with it. Bank access goes into a bank table header. Pay elements and payslip lines come from the payroll side, so deleting an employee can clear his fpaye and fbul rows without owning that SQL. The flattening helper becomes employeeRow and returns a typed Employee instead of a string list. employeeEntryError then checks fields rather than positions. Since the value helpers now belong to a table, they take a Store: usedFunctions and usedAssignments get session.pers, and bankNames gets session.fbank. I could have kept thin Session wrappers, but passing the store makes it plain which table is read, and it matches how the tests already reach session().pers.

For naming, the tab already uses InitPersonnelTab, FillEmployeePicker and ClearEmployeeForm. Its loadEmployee, saveEmployee and deleteEmployee slots are lowercase only because the free functions had taken the PascalCase names. So I will rename the free functions to storeEmployee, readEmployeeEntry and removeEmployee, and give the slots PascalCase names. That means updating the button connections, the Enter-key handling on the matricule field in eventFilter, and the picker's rowChosen lambda. The tab also needs to include the bank table header for bankNames.

Behaviour has to stay the same. Save still validates, shows a refusal once titled "Erreur", updates when the matricule exists and inserts otherwise, and adds a missing bank exactly once. Load still turns the stored codes back into combo texts and returns nothing for an unknown matricule. Delete still asks for confirmation and leaves blocked pay alone. The combo queries exclude placeholder values, two for functions and assignments and one for banks. I need to confirm the new table functions keep those exclusions and the ordering.

The existing personnel tests are the right guard once they call the renamed functions. They cover every check running with only the last failure shown, every field round-tripping including quotes and semicolons in bank names, coded fields shown as texts, rewriting an existing matricule into its single row, a bank added once and offered afterwards, and the combos offering values in use. They should pass without their expectations changing.